Several test files each carry their own helper for reading the program directory's error log (SoftError.log under the log folder), and each builds the path and splits lines in its own way. The mark log tests have a private ErrorLines(), the layer parameter tests take a TempProgramDir argument, and other tests inline the read. This duplication is easy to get wrong and hard to change in one place. Tests should read the error log, whole or as non-empty lines, through one shared way that every fixture offers, and they should behave as they do now.

In this test file the fixture defines ErrorLines(). It reads kLogFolder + "/SoftError.log" through ReadFile, decodes the bytes as UTF-8, and splits on '\n' with Qt::SkipEmptyParts. Other fixtures do almost the same thing with a literal "日志文件/SoftError.log" path. The fill, camera correction and IO tests inline the read into a QString. The shared fixture that wraps TempProgramDir is now gaining ErrorLog() and ErrorLogLines(), so this copy should go. Every caller here should use the inherited ErrorLogLines().

I expect the shared version to be equivalent: the same file, UTF-8 decoding, and the same skipping of empty lines. I haven't checked that kLogFolder resolves to the same "日志文件" folder the shared helper uses, so I still need to look at its definition. If the folders differed, these tests would quietly read an empty file. The assertions that expect emptiness, such as no error lines after a non-error note type, would then pass for the wrong reason. The counting assertions would catch the mismatch, though. These are the two lines in the errors-only test, the one line in the direct-notes test, and kThreads * kNotes / 2 in the many-threads test.

I'm not keeping a local alias named ErrorLines, because the point is to have one name everywhere. The shared fixture returns by value, so the direct-notes test keeps calling ErrorLogLines() twice, once for the size and once for the element. That's harmless. The daily-log helper stays local because only this file needs it.

Nothing new needs testing here. The existing assertions are the pin: the error log holds the "(SoftVer:)" lines, and it stays empty when only typed daily notes are written. I also need to remove the local helper in the layer-parameter and laser-code fixtures, and define the two shared functions in the fixture's source file. This matters for the layer test, which used to pass a dir argument. Its fixture must derive from the shared base so that the argument-less ErrorLogLines() resolves.